When spooled output is written into a text file, every byte is read back into the program and written out again. That is slow for large outputs. On hosts that can copy between files inside the kernel, the copy should happen there, with a clean fallback everywhere else.

The POSIX host layer has open, read, write, close and seek wrappers but no way to move bytes from one descriptor to another without a userspace buffer. I am adding a copy_file_part(from, to, size) next to close_file. On Linux it calls copy_file_range with null offsets, so both files' positions advance, and it retries only on EINTR. Any other result goes straight back to the caller: a count, 0 at the end of `from`, or -1 with errno set. Other POSIX hosts report ENOSYS, and the Windows host does the same. I am not emulating the copy with read and write here. The caller, probably the spool replay used by TextFile::write_spool, already has a byte-path fallback and has to handle EXDEV and EINVAL anyway. One primitive that can fail honestly keeps things simpler.

The fault-injection preload also has to count copy_file_range as a file-changing call. It needs to fail it, shorten it and kill around it, the same way it does for write. Tests should check that a short copy is continued and not treated as the end. They should check that ENOSYS, and probably EXDEV, fall back to the byte path. They should check that the target's written count and writeback stay right. Under each injected fault at the copy, the output must end up either fully correct or reported as an error.